The canvas and the reference pane each do their own math for two view actions: keeping the point under the mouse in place while zooming, and scrolling the view with a hand drag. The two copies can drift apart without anyone noticing. Neither behaviour has a test. I want one shared definition that both views use, so they behave the same, and I want unit tests that pin it down.

Today TReferencePane::ZoomAt takes the old scroll, resizes the paint box, and then scrolls by the difference between the anchor's screen positions at the new and old zoom. TCanvas::ZoomAt does the same arithmetic, but writes it straight into the scroll bars. The hand drag is also duplicated: both views compute the start scroll plus the start pointer minus the current global pointer. Each view carries its own comment explaining the formula. Because the logic sits inside Qt widget methods, it can't be tested on its own.

I'll add two constexpr helpers next to ToScreen/ToDocument in the zoom header, working on ulib::SPoint so they need no Qt: ScrollKeepingPoint and DragScroll. Both views then convert their QPoints to and from SPoint at the call site. I'm not putting the helpers in a widget base class, because pure functions can be unit tested. In the canvas, the result has to be computed before the suppressPaint_ window, and the repaint and emit logic stays as it is. For the test, I'll sweep every from/to pair between MinZoom and MaxZoom, using several anchors including 0 and large values. It checks that the anchor's screen offset from the scroll position is preserved exactly, which covers the negative, shift-based zooms. I'll add one concrete DragScroll case too.